The test simulator client cannot cope with a server frame that reaches it in more than one read. Today each read is cut into frames on its own, so a frame split across writes comes out as damaged pieces. Tests need such frames put back together, and they need to be able to tell that a frame arrived in pieces.

Right now SimClient::ReadFrames takes a single ReadBlock and carves it up by trying growing prefixes until one decodes as intact. Whatever is left over becomes one damaged frame. Nothing is kept between calls, so when the server sends the two halves of a split frame with a pause in between, each half decodes as its own broken frame. The server side is moving to a shared TFrameReader, and it now has a split flaw that sends half a frame, then the rest a pause later. The client should use that same reader rather than its own prefix search, so both ends agree on where frames begin and end. That means the client keeps a TFrameReader and a TCrc16 as members and records a new joined flag on SimFrame.

The loop reads, hands the bytes to the reader, and while the reader still holds partial bytes it waits a short while for more. If nothing arrives, GiveUp returns the leftovers as a damaged frame. A too-long block must come out as not intact. Tests should check that a split frame arrives intact with joined set, that frames sharing one read still separate, and that a truncated tail shows up damaged.